The startup tests for the reader dialog are fragile. If a check fails partway through while the gate clock is still holding the read, the dialog is torn down with the read stuck waiting, and the test can hang or crash instead of reporting the failure cleanly. The paint-during-read test also flakes on a loaded machine, because the short reply windows can expire before every request reaches the pseudo-terminal and the port closes. I want these tests to fail cleanly when a check fails and to pass reliably under load, without changing what they check.

Today `OpenHeld()` returns the dialog as a `std::unique_ptr` held in a local in each test body, and `DestroyedDuringTheReadEndsIt` builds its own local the same way. Locals in the test body are destroyed when the body returns. That includes an early return from a failed `ASSERT_*`, and it happens before the fixture destructor runs. The fixture destructor is what calls `gate.OpenGate()`, with the comment that a failed check must not leave the read waiting. So the dialog is destroyed while the gate may still be closed, and the gate-opening safeguard comes too late to help it.

I'll make the dialog a fixture member `d` and have `OpenHeld()` assign to it instead of returning it. The member sits after `gate`, `gateClock` and `silent`. Members are destroyed in reverse order after the destructor body, so the sequence becomes: the gate opens, then the dialog goes, then the pty peer, clock scope and gate. The dialog therefore never outlives the clock or the port, and it is never destroyed with its read paused. Wrapping each test in manual cleanup would also work, but it repeats the same logic in every test and is easy to miss on early returns. Tests that call `d.reset()` themselves still work, because resetting an empty member later does nothing. The test bodies keep using `d->` and `d.get()` unchanged.

Separately, the paint test relies on the short windows from `ShortWindows()`. Under load those can run out before the line has passed every request on. I'll give that test a `versionReplyWindow` of 200ms, with a comment explaining why. The tests should keep asserting the same behaviour, and a forced failure inside any of them should now end the test rather than hang it.